The line index class lives in an anonymous namespace, yet the session type declared in the header needs to hold these indexes. It has to be nameable from outside this file so the session can own one per key-field set. Its behaviour should stay unchanged.

LineIndex currently sits in the same anonymous namespace as the small helpers such as keyPart, so it has internal linkage. The session holds these indexes, and the session is named in the header. A class with external linkage that has a member whose type is only visible in one translation unit is a problem, and the header cannot refer to a type in an anonymous namespace at all. I could move LineIndex into the header. That exposes its whole implementation. I could also hide it behind a pimpl in the session, but that adds indirection for no gain. The smallest fix is to close the anonymous namespace right after keyPart, leaving the helpers file-local, and let LineIndex follow at namespace scope. I will add a comment explaining why it is not file-local. LineIndex still calls keyPart and the other helpers, and that works because they are declared earlier in the same file.

The header probably still needs a forward declaration of LineIndex where the session declares its container. I need to check that, along with any uses in other files. Behaviour does not change. The existing tests for keyed lookup and duplicate-key handling should still pass, and a build that includes the header from a second translation unit should compile cleanly.